The song window's auto-advance is only tested for a stalled stream. Several failure paths have no coverage: a song that fails immediately after an advance, while the command guard is still active; a music site that is down; a page that comes back with no songs; and an advance requested while a new page is still loading. These are where playback can get stuck, replay the same song, or keep retrying without end. I want GUI tests that fix the expected behaviour for each case, plus a soak run that cycles through the demo fault list and checks that thread count, open descriptors and memory do not grow per song.

Right now `StalledStreamIsSkipped` builds a `TTuneSongListAttrib` as a local, points it at the demo site's fault list, and passes it to `Select`. The new tests need that same list. A local in a test body is also risky: the window keeps a pointer to the attribute, so the attribute has to live at least as long as the windows. I'll move it into the fixture as a member declared after `main_` and before the song window pointers, and wrap the stop-and-select steps in a small helper. The fault-list tests and the slow-page test will also clear the active song list with `SetActiveSongListItem(nullptr)` when they finish, so nothing points at a list that is about to be destroyed.

The first new case is a song that fails right after an advance. Row 0 of the fault list is an "f-nocall-" song with no play call, so it fails almost immediately. I start on the last row, wait out the guard, and trigger next, which wraps to row 0. Its failure arrives inside the guard's interval, and the guard refuses the follow-up advance. The test has to show that this refused advance is not lost but carried out once the guard ends. It checks three things: index 1 is reached within 1500 ms, a failure was counted along the way, and the move took at least `TCommandGuard::IntervalMs - 50`, so the guard still spaces advances.

For a site that is down, I use `test_support::DeadAddress`, which is why the test-support header gets included. First the song list itself fails, and the status should show the "connection refused" text. Then I point the site root at the dead address and play row 0. The test collects every status text that appears into a set. It expects that at least one of them starts with the refusal reason, and that `GaveUp` becomes true at index 2 after three failures. The final status should point at the `[MusicSite] Root` setting. After that, 2500 ms must pass with no further advance, no change in status, and the page client idle. A fresh `PlaySongAt` from the user has to reset `GaveUp` and `FailuresInRow`.

The empty-page case types page 99 into the page box. That returns a 200 with no entries, so the song count is 0, the index is -1, and the status says the page has no songs. I then post the song-complete message three times. Each time nothing may play, the position must stay 0 and the index must stay -1; after the three, the current song URL must still be the one that played before. This guards against a modulo over an empty list wrapping back to a stale row. The slow-page case selects `/fault/slow/1500` and sends the advance while the count is still 0. The advance should wait for the page and then land on row 1 of the new page.

The soak test reads `/proc/self/task`, `/proc/self/fd` and the `VmRSS` line of `/proc/self/status`. The descriptor count subtracts one for the directory handle opened to read it. The baseline is taken after the first song, so any one-time setup is excluded. Song count and sink come from environment variables, defaulting to 20 songs and a non-syncing fakesink, and the sink is set back to `fakesink sync=true` at the end. The stall watch is set to 2000 ms so that the stall row moves on quickly. The allowed growth is at most one thread, two descriptors, and under 5 MB of resident memory per hour, with a minimum of 5 MB for short runs. The test stops the song and pumps for 2 s before the final reading, because retired streams still need time to finish going away.

These tests depend on behaviour elsewhere. The core has to report a failed play page once, with its reason. The HTTP client needs an overall deadline and page-only requests. The window has to expose `FailuresInRow`, `GaveUp`, `PlayStatus` and `GotoNextSongMsg`. I still need to check that each of these exists in the form the tests assume.